The STM32 flash protocol is tied to the concrete serial link class. It also sets parity with a bare magic number (2 for even, 0 for none) and keeps its own copy of the 115200 normal baud rate. These protocols should be written against the protocol-facing link interface that the serial link now implements, so they can be driven or tested without a real port. Parity should be stated by name, and the normal rate should come from one shared place.

TCPU_CORTEX_FLASH::InitBegin takes a link::SerialLink pointer and passes it to ProtocolBase::InitBegin. It then configures Comm with BootBaud, calls SetParity(kEvenParity), where a file-local constant holds 2, and sets raw mode. Finish undoes this with kNormalBaud, a local 115200, then SetParity(0) and SetRawMode(false). Nothing here needs SerialLink itself. It only uses baud, parity and raw-mode calls, which the interface SerialLink now derives from should cover.

I am changing the override's signature to take link::IProtocolLink*, to match ProtocolBase and the sibling TCPU_CORTEX, which is moving the same way. The include of the SerialLink header becomes the ProtocolLink header. I am not keeping a named uint8 constant for parity, because link::Parity::Even and link::Parity::None say the same thing and let the compiler reject a wrong value. kNormalBaud stays as a name, because Finish reads it. It is now defined from platform::kNormalRate, which needs the SerialDevice header, so the restore rate cannot drift from the platform default. BootBaud is untouched.

The removed kEvenParity needs no check across the project, because it sat in this file's unnamed namespace. If any other user of it remains in this file, it will fail to build, which is easy to spot. A test should drive the flash protocol through a fake IProtocolLink. It should check that InitBegin sets BootBaud, even parity and raw mode, and that Finish restores the normal rate, no parity and cooked mode.